The Qt key-translation helpers in the yov namespace are indented with two spaces. Neighbouring form and window code, such as the splash, show and show-window sources, is moving to four-space indentation at the same time. Leaving this file at two spaces would mix styles across the namespace and make later reviews noisier. The file should match the four-space layout. Behaviour must not change at all: the same Qt keys, modifiers and events must still map to the same legacy key codes, shift states and combined command values.

This file holds three small functions. keyCodeOf maps a Qt key to an old-style virtual key code. Letters A–Z pass through unchanged. Digits pass through, or become 96 plus the digit offset when KeypadModifier is set. F1–F24 become 112 plus their offset. A switch handles the remaining keys, such as Backspace to 8, Tab and Backtab to 9, and Comma to 188, and returns 0 for anything else. shiftStateOf builds a bitmask from kShiftBit, kCtrlBit and kAltBit. keyCommandOf returns 0 for an unknown key; otherwise it returns shift state times 256 plus the code. Nothing here is wrong functionally. The only problem is two-space indentation in a namespace that is being reformatted to four spaces.

I re-indent the bodies to four spaces and keep the namespace contents flush left. The switch case labels already sit at four spaces, so they stay where they are; only the switch line and its closing brace move in to match them. The digit branch in keyCodeOf fits on one line at the wider line limit the other files now use, so I join it. I could run a formatter over the whole project at once, but doing it file by file, together with the related form sources, keeps each piece easy to check. I must not touch any comparison, constant or return value.

No other code needs to change for this file. Callers such as the splash and show forms use keyCodeOf and shiftStateOf the same way as before. Existing tests should pass unchanged, and running them would confirm that. If there are no tests, a quick one is worthwhile. It should check a letter, a main-row digit against a keypad digit, F1, a switch-mapped key such as Comma, an unmapped key returning 0, and keyCommandOf for Alt+F4 matching kAltBit times 256 plus 115.